Every write to a terminal tab is stored as that tab's last input, so text the interface sends on the user's behalf, such as a secret, stays behind as the tab's last input. Callers of `write_to_pty` need a way to mark a write as not recorded. The text must still reach the shell, and writes that don't ask stay recorded as today.

Today `write_to_pty` takes only `id` and `data`. After a successful `write_pty` it always hands the data to `pty_sink->session_input`, and that is what becomes the tab's `lastInput`. I want an optional `recordInput` argument that defaults to true. The argument decoder only knows required `Boolean`, and `may_be_missing` covers only `TextOrNull` and `AnyOrNull`. So I add `BooleanOrNull` next to them. `decode_one` accepts a boolean or null and rejects anything else with "a boolean or null". `may_be_missing` lets the key be left out. A `boolean_or` accessor turns null into the caller's fallback. I could have made `recordInput` a required `Boolean` instead, but that would break existing callers, and the optional-but-typed style matches `TextOrNull`.

The command table and the contract list both need the new argument. Decode tests should pin three cases. A missing key decodes to null. An explicit false passes. An integer 0 fails with the exact message. A session test should check that a write with false still reaches the shell while `lastInput` keeps the earlier value, and that a later write with true is recorded again.